Serial device assignments only accept Unix-style absolute paths, so on Windows a port such as "COM7" or "\\.\COM7" cannot be stored. Windows users need their ports to be assignable, while blank-padded or control-character paths should still be turned away.

Right now `SystemDeviceList::Read` lives next to `AttachByIdNames`. It walks `QSerialPortInfo::availablePorts()`, copies location, description, manufacturer and the vendor/product ids, then matches each device against the by-id directory. The assignment check, `IsAssignablePath`, only knows absolute paths, so a Windows port name is rejected before it can be saved. I'll widen that check to accept `/...`, `\\.\...` and plain COM names. I'll split the COM-name rule and the absolute-path rule into their own predicates so each can be tested alone.

I'm also moving the port enumeration out of this file, so it no longer pulls in `QSerialPortInfo`. Only the by-id matching, which is a Linux notion, stays here. Whatever replaces `Read` still has to call `AttachByIdNames` with `m_byIdDir`, and its callers need a look.

Tests should accept "COM7" and "COM12", and reject "COM0", "COM07", bare "COM", names with blanks at either end, and control characters.